The device name appears in user-facing dialogs as "XEB-III". That covers the firmware-unreliable, firmware-upgrade, communications-failure, not-present and connection-lost message boxes. The product is properly called "XEB III", with a space and no hyphen, so these titles and texts misname the hardware. Every dialog the control panel raises about the unit should spell it "XEB III", and the test suites that pin the exact box wording should expect that spelling. Consistent naming matters because users see these warnings when something has gone wrong and may quote them to support.

These tests compare whole message box requests: title, text, buttons, icon and default. So each wording change in the application becomes a test failure unless the expected strings move with it. In the link tests there are several such strings:
- the version query cases expect "XEB-III Firmware Unreliable" as the resulting status text;
- the upgrade warning says "XEB-III firmware version is less than 3.31" and tells the user to update the "XEB-III firware";
- the unreliable-firmware box names the unit three times;
- the status-read failure reads "Communications have failed with XEB-III on port COM2 while issuing Command # 232".

The naming fix is purely textual. I replace the hyphen with a space wherever the product name appears. I leave the rest of each sentence untouched, including the existing "firware" typo, the "\r" line break and the optional phone suffix built from program::supportPhone(). Fixing the typo is a separate wording decision, and mixing it in would blur what this change is about. I also leave the port name, command numbers, wait counts and pauses alone. The retry timings that follow the boxes are not affected.

The strings are probably produced in several places in the link, download, synthesis and connection-lost code. The sibling test files also assert "XEB-III Communications Failure", "XEB-III Not Present", the synthesis failure text and the connection-lost constants. All of them need the same spelling so the suite stays consistent. I still need to search the application sources for any remaining "XEB-III" literal, including ones no test covers yet, such as log lines or status captions. A shared constant for the product name would prevent drift. But the tests deliberately spell out full literal texts so that any wording change is visible, and I keep them that way rather than building expectations from the same constant the code uses.

The tests should pin the exact new titles and bodies character for character, including the double spaces after periods. The version-case table should expect "XEB III Firmware Unreliable" both for the single-failure case and for the "wrong replies to the end" case.